The concurrency test worker always opens a database file path given on its command line. The program itself now opens its database from its program folder, using the server named in that folder's config.ini or else its artikel.mdb. Because the worker goes its own way, the concurrency test cannot run against a database server. The worker should take a program folder and open the database exactly the way the program does, so the test exercises the real setup.

Today the worker's work() reads args.at(1) as a database path and calls db.open on it directly. The main form used to do the same thing with programFolder_ plus "artikel.mdb". The form now delegates to a shared openProgramDatabase(database, folder) helper. That helper picks the server named in config.ini or falls back to artikel.mdb in the folder. The worker never got that treatment, so it can only ever hit a local mdb file, and it can't be pointed at a server setup the way a real installation is.

I'll make the worker call the same openProgramDatabase with the folder argument rather than duplicating the config.ini reading. If I copied that logic, the worker and the program could drift apart, and then the test would no longer be testing what users run. The argument is a folder with its trailing "/", because the helper appends file names to it the way programFolder_ is used. The header comment and the usage message then say FOLDER instead of DB. Everything after opening stays as it is: the query for shared articles in gruppe0 'Geteilt', the ready/stdin handshake, and the reported facts.

Whatever launches the worker probably needs a look too, since it must now pass a folder rather than a file path. Some SQL in tests may also need to become portable across backends, such as writing "WHERE 1 = 0" instead of "WHERE 0". A test should run several workers against one folder, both with a plain artikel.mdb and with a config.ini naming a server. It should check that the reported bookings and inserts add up.